The platform folder helpers have the product's names built in: the TARVELA_HOME and TARVELA_BUNDLE environment variables and the ".tarvela" fallback folder. This means the platform layer cannot serve another app. The names should come from the app. Learners upgrading from earlier versions must still find their files where they were.

Today home() reads the TARVELA_HOME variable, falls back to the platform's AppDataLocation, and if that is empty uses ".tarvela" under the user's home. bundle() reads TARVELA_BUNDLE and otherwise uses "Bundle" beside the executable. These literals tie the platform folder code to one product. I want the variable names and the fallback folder to come from an app-supplied set of names, read through AppNames::current() and AppNames::environment(). Keeping the lookup at call time means tests can still give each case its own home. The header comments have to stop promising the literal variables and point to AppNames instead.

The app must register names that match what earlier versions used, or existing data moves out from under users. A test should pin the app's home variable to TARVELA_HOME, along with the preferences file name and the store salt. The bundle variable and ".tarvela" folder name probably deserve the same check. I still need to look at how AppNames::current() behaves before any app has registered its names.